Importing a large address list into the download queue is very slow. Every address gets its own progress file, and each of those files is written with full durability, one at a time. The comment on the import code puts a 10,000-line import at most of a minute. Imports should be fast. A crash must still never leave the download list naming a task whose progress file never reached the disk.

Today WriteProgress always goes through WriteFileAtomic. That function fsyncs the temporary file, renames it into place, and then syncs the folder. CMainFrame::ImportFile calls WriteProgress once per address, so a big import pays two syncs for every line. The list of task ids is already written once for the whole file through AppendMany. The ordering that actually matters is that the progress files are durable before that list names them. Nothing requires each file to be durable the moment it is written.

So I let WriteProgress take a durability choice and pass it down to WriteFileAtomic. It defaults to the current behaviour, so other callers stay as they are. The import asks for the deferred mode, then flushes the file system holding the progress folder once, before AppendMany. A failed flush is only reported. The list is still appended after it.

The header needs the platform file header for the enum. A test should check that deferred writes skip the sync hook and that normal writes still call it.